The time keys (pause, faster, slower, reverse, step) always act on the system the viewer controls were built with. If the workspace later shows a different system, the keys keep driving the old one. They should act on whatever system the workspace shows at the moment of the key press.

TViewerControls takes a spaceRef at construction and stores it in _system. It also takes the workspace desk. The time-key lambdas in bindkeys call methods on _system directly, so they are bound to that one object for good. Meanwhile the desk has a view field that can be reassigned. Once it is, the pane keys follow the desk but the time keys keep steering a system nobody is looking at. Holding a second reference to the same thing is the cause. I could add a setter to update _system, but then every place that swaps the view would have to remember to call it.

Instead I drop _system and the system argument, so the constructor only takes the desk. Each time key reads _desk->view when it is pressed. If view is null the key does nothing. I route the five keys through one small helper that takes a member-function pointer on space. TViewer::AfterDisplay must construct the controls with just the workspace. A test should replace desk()->view, press L and space, and check two things: the replacement's rate becomes 2 and it is paused, while the original keeps rate 1 and stays unpaused.